The test sources no longer match the project's formatting style. Some lines run past the current column limit. Binary operators sometimes start a continuation line. Trailing comments use two spaces before the slashes. Short if/else bodies sit on one line. In at least one file the includes are out of order. Because of this, running the formatter rewrites the tests and real edits get buried in whitespace noise. I want the tests brought in line with the configured style, with no change to what any test checks or how it behaves.

The KovoCore test file is correct but not formatted to the style the formatter now applies. Several lines in it are longer than the allowed width:

- the case table in `PartesDelComando`
- the default argument of `comando`
- the `EXPECT_EQ` on `filas(...)` in `Estado428PideElIdUnaVezYRepiteConEl`
- the long message assertions in `EstadosDeFalloConSuPista`, `HttpSoloHaciaEsteEquipo` and `SinNavegadorMuestraLaDireccionYElCodigo`

Long concatenations are broken with `+` at the start of the next line, but the style wants it at the end of the line. Trailing comments such as the one after the `// no module` case and the closing `}  // namespace` use two spaces, where the style uses one. `TearDown` has `if`/`else` bodies on the same line as their conditions.

The cause is drift between the formatter configuration and code written under an older or looser convention. The same pattern shows up in neighbouring test files: overlong SQL literals, leading operators, and an include block where `platform/core/AtomicFile.h` and `platform/core/Clock.h` sit out of alphabetical order. So this is a tree-wide formatting pass, not a fix local to this file.

I'll let the formatter do the work instead of hand-wrapping lines. Hand edits would drift again and would not match what the formatter produces, so a later format check would still complain. Running the tool over the test sources gives a deterministic result, and keeping the pass free of logic edits keeps it easy to review. The formatter also makes a few choices I accept as they are. It expands the lambda passed to `HttpsTestServer` in `UnServidorDeCertificadoDesconocidoNoRecibeCredenciales` onto several lines once its arguments no longer fit together. It realigns the columns of the `UrlEncodeCodificaUtf8PorPuntoDeCodigo` pair table.

The risky part is string literals. Wherever a literal gets split or rewrapped, the pieces must stay adjacent literals inside the same `QStringLiteral` or the same concatenation, so the resulting text is byte-for-byte identical. The expected error messages in `EstadosDeFalloConSuPista` and `SinNavegadorMuestraLaDireccionYElCodigo` compare exact texts, including the `\r\n` sequences and the escaped `SRV1\\SQLEXPRESS`, so I need to check that no characters move across a split. The same check applies to UTF-8 literals such as "ñ", "€" and the emoji in the encoding table. The SQL string in the neighbouring Point test is split in the middle of the words "QR MERCADO PAGO", which is harmless only because adjacent literals concatenate with the space kept. I'll look at each such spot rather than assume.

Nothing outside the formatting needs to change. The fixture members, `comando`, `mensajes`, the expected status codes and hints, and the test names all stay as they are. The reordered includes in the settings test only change order, and I should confirm that no header there depends on another being included first. If one did, the reorder would show up as a build failure rather than silently.

For verification, the meaningful check is that the whole test suite still builds and every test gives the same outcome as before, since the pass must not change behaviour. A second check is that running the formatter in dry-run or check mode over the test directory reports no further changes. That shows the style and the sources now agree and guards against the drift coming back.